When a texture load succeeds, nothing records which image format it was read as. Only refusals leave a reason behind. Callers such as a console or debug overlay need to report what format the last accepted load actually read, and should get nothing when the last load was refused.

Right now the loader keeps one piece of static state, `loadrefusal`, which holds why the last load was refused. `installimage` clears it on success, after calling `settexture` and, when `windowinfo.graphics` is set, `uploadloadedtexture`. Nothing describing the success survives. The plan is to have `installimage` take a format description from its caller. It copies that into a small fixed static buffer with `snprintf`, so a long string is truncated rather than overrunning, and the caller's string does not have to outlive the call. I'll expose it through an accessor that parallels `textureloaderror`.

The accessor has to return null whenever `loadrefusal` is set. The format buffer is never cleared on failure, so without that check it would still describe an earlier load. It should also return null before any successful load, when the buffer is still empty.

Every call site of `installimage` and its header declaration need updating. Callers probably pass something like a format name. I should check that none passes null, since `%s` with null is not reliable.

Tests should cover three cases: a success reports its format, a refusal after a success yields null, and an over-long format string comes back truncated.